Every place in the renderer that allocates a RenderJob or GraphJob through make_unique_aligned repeats the same null-check-then-throw-bad_alloc boilerplate, or wraps it in a one-off local helper. The goal is one consistent, concise way to treat a failed aligned allocation as std::bad_alloc, with behaviour unchanged.

Today RendererImpl::makeJob builds a RenderJob, checks it for null, throws std::bad_alloc if it is null, and returns it. The continuation loop in RendererImpl::run repeats that check for each cancelled job. In the render job code there is a file-local makeLayer helper that does the same for GraphJob, and the RenderJob copy-style constructor inlines the check again. Because make_unique_aligned evidently can return an empty pointer instead of throwing, each caller has to guard it, and the copies drift apart.

I'll use a shared allocatedOrThrow wrapper that takes the unique_aligned_ptr and returns it unchanged, or throws std::bad_alloc if it is null. That is better than growing more makeX helpers per type. makeLayer goes away in favour of the wrapper inside RenderJob::add. The ownership and control flow after each allocation stay as they are. For example, continuations without layers are still skipped, and layers with no unfilled outputs are still dropped. The header where the wrapper lives needs to be reachable from both files. A test should force a failed aligned allocation and check that std::bad_alloc propagates from makeJob, run, and RenderJob::add.